The native build of the portable layer offers only the program's own path and its command line. The utilities that read whole files, check whether a file exists and find the program's folder cannot work there yet. They need to open, read, write, seek, size and cut files, and to check for a file, with the same outcomes as the Windows build. For example, a directory must not count as a file, and opening a file for writing must not empty it. The program's path should also be limited to the caller's buffer length, as on Windows.

Today this native implementation of the platform layer has two services. ModuleFileName reads /proc/self/exe into a 4096-byte buffer and returns everything readlink gave. CommandLine joins the NUL-separated arguments from /proc/self/cmdline. Nothing here touches ordinary files. The new whole-file helpers (FileExists, ReadWholeFile, ModulePath) go through the platform namespace, so the native build cannot link them until the file services exist here too.

For the program path, the header now says callers read it with room for a fixed number of characters: 261 for ParamStr(0) and 512 for ModulePath. Returning the full readlink result would let long paths differ between builds. So ModuleFileName takes maxChars and cuts the name down to that length. That cut counts bytes, so a multibyte UTF-8 path could be split inside a character. I accept that, because the point is only to match the buffer bound. The empty string on a readlink failure stays as it is.

For files I use raw descriptors rather than the fstream this file already includes. The layer needs a few things fstream cannot give. It needs a byte count for partial transfers and truncation at the current position. It needs seek with origins 0, 1 and 2, and a handle type that is pointer-sized so a Windows HANDLE fits in the same FileHandle. AsDescriptor keeps the cast from intptr_t back to int in one place.

The two open modes need care. ReadExisting opens O_RDONLY, but POSIX lets a directory open for reading and Windows does not. So I fstat the descriptor and close it again if it is a directory, or if fstat fails. WriteShareRead opens O_WRONLY | O_CREAT with mode 0666 and deliberately no O_TRUNC, because the header promises the file is never truncated. The "others may only read" part has no plain POSIX equivalent without locking. I leave it unenforced on this build. Both modes use O_CLOEXEC so children do not inherit the descriptors.

FileRead and FileWrite loop until the full count moves. Both retry on EINTR and report progress through done. A read that hits end of file stops early and still returns true, which is how ReadWholeFile notices the end. A write that returns zero or less is a failure. FileSeek rejects an invalid handle or an origin outside 0..2 before indexing its whence table, and maps any lseek error to -1. FileSize reads st_size through fstat. FileTruncate finds the current offset with lseek SEEK_CUR and ftruncates there. FileExists stats the path and refuses directories, to match ReadExisting. FileClose ignores InvalidFile so callers can close unconditionally.

Tests should pin down several things. A directory must fail both FileOpen in ReadExisting mode and FileExists. Opening an existing file with WriteShareRead must leave its content in place. FileTruncate after a seek must shorten the file to that offset. FileSeek with origin 3 must give -1. A read past the end must return true with done below count. ReadWholeFile must handle empty files and files larger than one chunk. ModuleFileName with a small maxChars must return a prefix of the full path. The Windows implementation of the same header still needs a look, so that both builds agree on these outcomes.